The program takes noticeably long before its main window first paints. On every launch, the main thread first loads the program icon, even for a second instance that exits right away, and then blocks on the settings file while the update reminder checks it. The window should appear sooner, with the same icon and the same saved settings and reminder behaviour as today.

Today `main` calls `QApplication::setWindowIcon(kinlume::ProgramIcon())` right after setting the application name, version and desktop file name. That runs before the single-instance check, so even a launch that only shows the "already running" message and exits pays for loading the icon. Later, `ShowUpdateReminder` gets the `IniSettingsStore` directly, so its reads and writes to the config file under `GenericConfigLocation` run on the GUI thread before the `MainWindow` is built. I plan to keep the file store and put a background-backed store in front of it with the same interface. `ShowUpdateReminder` and its argument struct then stay as they are. Making `IniSettingsStore` itself asynchronous would touch every user of it. A wrapper keeps the plain store simple and easy to test. I am also moving the icon off the application and onto the window, applied after the geometry is set and just before the first-paint probe and `showMaximized`.

There are edge cases. A read that follows a write must still see the new value. Pending writes must be flushed on exit. The wrapper is declared after `settingsFile`, so it is destroyed first and can drain its queue there. With no application-wide icon, message boxes shown before the window may lose their icon, and I need to check how `CreateMessageBoxes` handles that. Tests should pin down three things: read-after-write consistency, that writes reach the file once the wrapper is destroyed, and that the window carries the program icon.